Several deployment classes repeat the same block of code to reject an empty string argument. Each one throws an argument exception with the "cannot be empty" catalogue message and the call site. These copies should be folded into one shared check. Callers must still get the same exception, parameter name and message as today, while each call site gets shorter.

Today the `CDeploymentPackageReader::impl` constructor tests `packageFile.empty()` and throws `QVCore::CArgumentException`. The exception carries the parameter name, `LoadMessage(IDS_CANNOT_BE_EMPTY)` and `QV_SITE(kFunction)`. The same block appears in `CDeploymentCatalog::Load`, `CDeploymentPackageBuilder::BuildDeploymentPackage` and the `CDeployerCoreSourceData` constructor, so the message and exception type could drift between copies. I'll use a single helper from the Options area, `CheckNotEmpty(value, name, function)`. It takes the existing `kFunction` constant, so each site keeps its own function name in the site info.

The parameter name passes through unchanged, including the odd quoted spelling `L"fileName"` in `CDeployerCoreSourceData`, which callers reportedly match. Once the checks move out, files that no longer throw `CArgumentException` or load messages should drop those includes. Here that means the reader drops `CArgumentException.h` but probably still needs `CMessageCatalogue.h` for other messages. A test should confirm that an empty path still throws `CArgumentException` with the same parameter name and message, and that the file-existence check still runs for non-empty paths.